FindAny scans eight bytes at a time for any of three delimiters. When a word holds a match, it gives up and rescans those bytes one by one to find where the match is. This is wasted work on every hit. On large imports, cells are short and delimiters are dense, so it adds up. The first matching position should come straight from the word scan, with results unchanged.

Today each word is XORed against the three broadcast bytes and run through ZeroBytes. On any nonzero flag the loop breaks, and the byte loop that follows re-reads up to eight bytes to locate the hit. The flags already say where the match is. A borrow in the zero-byte trick can only falsely set bits above the first true match, so the lowest flag is exact. On a little-endian machine the lowest byte of the memcpy'd word is the first byte in the text. So countr_zero of the combined flags, divided by 8, is the offset to add to i. This needs <bit>.

On big-endian the first text byte is the highest byte of the word, and the top flag may be spurious. There I keep the break and let the byte loop find the match. I test that with if constexpr on std::endian::native rather than trusting the lowest bit. Tests should pin down matches at each of the eight positions. They should also cover two delimiters in one word, adjacent matching bytes where a borrow could mark a later byte, and a match in the tail after the last full word. The result must equal a plain byte scan.